Several benchmark programs each carry their own private copy of the same console reporter, which remembers each benchmark's time per iteration, plus a small routine that prints "work / baseline = ratio" after the run. The copies differ only in how many decimals they print. Any fix or tweak to how ratios are collected or shown has to be repeated in every program, and the copies can drift apart. The programs should share one implementation while each keeps its current output: the same benchmark pairs, the same line format, the same precision per program, and the same silent skip when a ratio cannot be computed.

Right now this file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run whose type is `RT_Iteration`, keyed by `benchmark_name()`, and then hands off to the base reporter. After `RunSpecifiedBenchmarks`, a local `ratio` lambda looks up both names, returns without printing if either is missing or the baseline time is not above zero, and otherwise prints the quotient with `%.1f`. The same class and nearly the same lambda are repeated in at least three other benchmark mains. Two of them print with `%.2f` and one with `%.1f`. This is plain copy-paste.

I'll move this into one shared `TimingReporter`. It gathers timings the same way and offers `printRatio(work, base, decimals)`. Putting the printing on the reporter, and not in a free function that takes the map, keeps each call site to one line and hides the map. The decimals argument should probably default to 1. That lets this file and the other one-decimal program call it with two names, and the two-decimal programs pass 2 to keep their output as it is. The ratio pairs and their order in main stay the same. A related duplication, the roster read-and-decode floor loop, is being pulled into a shared `ReadAndDecodeRoster` helper in the other files in the same way. This file has no such loop.

The edge cases to keep are the ones the lambda handles now. If a benchmark is filtered out by `--benchmark_filter`, its name is missing from the map and nothing is printed for that pair. A baseline time of zero or less must also skip, never divide. Only iteration runs are recorded, so mean, median and stddev aggregates from repetitions must not overwrite the value. With repetitions the last iteration run wins, as it does today. The shared reporter lives somewhere every benchmark target can include, probably a common benchmark header. I still need to confirm each of these files includes it, that `<map>` and `<vector>` are still pulled in where needed, and that nothing else referred to `RatioReporter`.

A test should check that `printRatio` prints "work / base = x" at the requested precision and at one decimal by default. It should also check that it prints nothing when either name is absent or the baseline is zero, and that aggregate runs do not replace the stored iteration time.